The arrange screenshot tool always grabs the main window and the "整列" dialog after a fixed 1200 ms. On slower machines or under xvfb the windows may not be fully drawn by then. Callers should be able to ask for a longer wait before the grab, with 1200 ms kept as the default and the minimum.

Right now main schedules the grab with QTimer::singleShot at a hard-coded 1200 ms. That timer callback unites the frame geometry of kadrel and its arrangeDialog, pads the rectangle by 12 pixels, and saves the image. The first argument is already the output path, so the easiest addition is an optional second positional argument giving the delay in milliseconds. I'm avoiding a flag parser or an environment variable because this is a single-purpose shot tool, and the usage comment at the top just needs to mention the new argument.

I'll read argv[2] with QString::fromLocal8Bit(...).toInt(). If the text isn't numeric, toInt returns 0. Passing the value through std::max with 1200 means a missing argument, a garbage one or a small number still waits the full 1200 ms, so nothing can grab before the earlier setup has settled. Running with only the path should behave exactly as it does today, and running with a larger value should delay the grab by that much.